Work can be lost without warning. Opening another file, starting a new workbook, or closing the window with the close box discards unsaved edits silently. Exit only warns if the current page is unstored, so it misses edits already stored by a page change. The window title also never shows the file or whether work is unsaved. I want every command that replaces or ends the workbook to offer saving first, and the title to show the file name with a mark while work is unsaved.

Today `wb_.unsavedChanges` is the only sign of unsaved work. `storeGrid` copies the grid into the page record and clears that flag, so once a page change has stored an edit, `exitCommand` thinks nothing is pending even though the disk copy is old. The close box calls `shutDown` and asks nothing. `newWorkbook` only asks whether to create a new workbook. `openCommand` asks nothing at all. A flag that is cleared by storing a page cannot mean "saved". So I will compare the workbook against a snapshot instead: the heading list plus the page lines as last opened or saved. For the page on screen, those lines are built from the grid without writing into `wb_`. That needs a const `recordWithGrid`, which `storeGrid` can then reuse.

The snapshot has to be refreshed wherever the workbook becomes saved. That happens after open, after a successful save, and after creating a new workbook; in the new-workbook case I also reset `pageCount` before taking the snapshot. A Yes/No/Cancel prompt then guards open and new. If the user picks Yes and the save fails or is cancelled, the command stops. The close box goes through `exitCommand` and ignores the close event if the user declines, and `exitCommand` also asks when only the snapshot differs. The view takes its title from the model, with "無題" for a workbook that has no file. Tests should check four things: a stored but unsaved page still prompts, a cancelled save blocks the command, a No answer proceeds, and the "*" in the title appears on an edit and clears after a save. Erasing readings now asks for confirmation and goes through the key-press path, so tests should expect that message too.